A 64-bit worker can be left behind or can stall the host. If a started worker never announces itself, a job can wait the whole timeout more than once, and the worker process is left running. If a worker announces itself and then hangs while handling a request, the host's send blocks with no end. And when the host window goes away, the worker may still talk to, or forget, a peer it was switched to. Each job should pay at most one wait bound. Silent or hung workers should be ended and reaped. A worker whose host vanishes should exit quietly.

Right now a worker that stays silent is only a failed wait. WaitForClient gives up after the client-wait timeout and returns false. Nothing ends the process, which is why the existing test kills the sleeping script itself with SIGKILL once the wait is over. A job that looks at the worker again probably repeats that wait, so one silent worker can cost a job several bounds. A worker that did announce itself but then never answers a request is worse: the host blocks in its send with no limit at all. The "stall" mode of vx_test_peer already models that case.

I want the bound counted per job, not per wait. Once the silent worker has missed it, RunJob should fail right away on every later step, and the host should end the worker. It sends SIGTERM first, gives a short grace (the test comment allows at most 1 s), and escalates to SIGKILL if the process ignores TERM. The host then reaps it so that Running() is false and ExitCode() shows the signal. I could keep leaving cleanup to callers, but then every caller has to repeat it and orphans pile up. For requests I need a separate bound, settable like the client-wait timeout, so tests can shorten it. When it expires the host ends the worker, and that is what unblocks the pending send. Each case should log exactly once, "nie zgłosił się w wyznaczonym czasie" or "nie odpowiedział w wyznaczonym czasie", so the log stays readable.

On the worker side, the loop that serves until the host's window disappears now lives in both the real worker and the test peer. It probably belongs in one shared routine on Tvx64BWorkerCom. When the host window goes, the worker must not send a farewell to whatever client it is currently bound to. That includes a peer it was switched to through SendClientReconnect. It also must not reset its client to 0 on the way out, which would show in its log as "Ustawiam klienta: 0". It should just exit with code 0 and not treat the loss as a close request.

There are a few edge cases. A worker that traps TERM must still go within the grace period. The bound must not be measured twice when ending adds its own second. A worker that cannot be started at all must still cost no wait, and one that dies early must still end the wait quickly. So I am splitting the old combined test: the dies-or-cannot-start part stays, and the silent part moves out. Dialogs shown inside the worker now keep pumping messages and check a lifeline. A worker blocked in a question should therefore notice that its host is gone, end the dialog program and terminate. That needs a look alongside this.

The tests should pin down these outcomes. For a silent worker, run once with "exec sleep 30" and once with TERM trapped. Each RunJob should take at least the bound and clearly less than twice it. The process should be gone with exit code 128+SIGTERM or 128+SIGKILL, and the timeout line should appear once. For a hung request, use the stall peer with a 1 s request bound. RunJob fails within a generous limit, the marker file proves the request arrived, the exit code is 128+SIGTERM, and the no-answer line appears once.

For host loss, start a real worker and reconnect it to a second com that records everything it receives. Then destroy the host's main window and poll until the process ends. Expect exit code 0, nothing received, CloseRequested still false, and no worker log line that resets the client or sends to the peer's window. I also check that the worker logged at all, so the absence of those lines means something.